Every product built on an engine of algorithms repeats the same prepareEngine and resetEngine overrides: prepare the engine, then clear it and switch to the current mode's algorithm. Products also each declare their own "amount" value index and trivial constructors and destructors. I want this shared behaviour defined once, so products stay small and cannot drift apart.

Right now EngineProcessor offers a helper, restartWithCurrentAlgorithm, which calls engine.reset (true) and then engine.setAlgorithm with currentEngineMode(). Both products call it by hand. One product's prepareEngine and resetEngine consist only of that call plus engine.prepare. The Plov P does the same and then prepares or resets its gain stages and limiters. Both also define P() and ~P() as defaults, and Plov declares its own amount index. A helper still leaves each product writing the overrides. I will add an intermediate template, AlgorithmEngineProcessor, that implements prepareEngine and resetEngine itself. Products with nothing extra then write nothing, and products with extra stages call the base version first.

There is one subtle point. The base prepareEngine must call AlgorithmEngineProcessor::resetEngine() directly, not through the virtual call. If it went through the virtual, Plov's resetEngine would reset its limiters before they are prepared. The amount index moves into EngineProcessor, since every product has it. With the explicit constructor and destructor gone, Plov uses JUCE_LEAK_DETECTOR alone; the bases already make it non-copyable. I should test that after prepare and after a pause the engine runs the algorithm of the current mode, and that Plov's limiters are prepared before they are reset.